Every tag the head scanner finds is copied into owned strings: its name, each attribute's name and value, and a script's text. The alternates, canonical, base, robots-meta and date steps only read these values to compare or parse them, so on large crawls this copying is wasted work. The scanned tags should hand out their contents without copying, and the steps should read them in place. Each step must behave exactly as it does today. That covers which alternate languages are accepted, rejected or treated as duplicates, and what is recorded in link-problem notes and sitemap entries.

The scanned tag's name and attribute values are becoming views rather than owned `String`s, and `Attribute` will return an optional view instead of a `String*`. Today `AlternatesStep::Apply` compares `tag.name.Text()`, dereferences the `hreflang` and `href` pointers, and passes `language->Text()` to `IsLanguageTag`. For `ResolveLink` it builds a temporary `std::u16string` when `href` is missing. It also copies `*language` and `*href` straight into the note and the sitemap entry. None of that compiles once the types change, so this step has to adapt along with the canonical, base, robots-meta and date code.

`LanguageKey` is used in three places. Two have an `Alternate` whose `language` stays a `String`. The other has the freshly scanned view. I would rather have it take a `std::u16string_view` and let the `String` callers pass `.Text()`. Keeping the `String` parameter would force me to build a `String` from the view just to lower-case it and throw it away, which is the very copy I am trying to remove. `AsciiLowered` already produces the owned `std::u16string` used as the set key, so the key stays valid after the view's source goes away.

Lifetimes are the edge I care about. The views point into storage owned by the page's facts. Both `entry.alternates` and the problem notes probably outlive that storage. So wherever a value is stored, I construct a `String` explicitly from `*language` and from `href`. A missing `href` becomes an empty view through `value_or`. That gives `ResolveLink` the same empty input it got before, and the note gets an empty `String` as it did before. A missing `hreflang` still skips the tag, because the optional is empty. An `hreflang` that is present but empty remains a distinct case and still goes through `IsLanguageTag`, as it did with a non-null pointer.

Tests should pin down that behaviour is unchanged. Two alternates whose languages differ only in ASCII case must be reported as `RepeatedLanguage`. A malformed tag must be noted as `BadLanguage` with its language and href text intact. An alternate without `href` must be noted with an empty href. An accepted alternate must still hold its original, non-lowered language spelling after the scanned head is gone. The over-long resolved URL must still be reported as `TooLong`.